The C-interface test runs the plain and hex print functions only to exercise them: their output lands on the test's stdout and nobody checks it. Only the decimal dump is compared against expected text. A program that supplies its own printf, puts and putchar, for instance to send console text elsewhere, needs every print function to emit all of its text through those three calls and nothing else. The test should prove this for all three print functions. Each function's text must be fully catchable that way, and nothing may reach file descriptor 1 while it is caught.

Today `dec_text` captures what `if_index_vector_printf_dec` writes. It flushes stdout, points descriptor 1 at a `tmpfile()`, runs the call with the heap log armed, restores the descriptor and reads the file back into a 256-byte static buffer. That checks the decimal text and its allocations. `if_index_vector_printf` and `if_index_vector_printf_hex` are called once on `heap`, a vector holding only the management member, and their output simply goes to the terminal. Nothing says how any of the three functions produce their text.

What I want to pin down is the route the text takes, not just its bytes. Capturing descriptor 1 cannot show that, because text written with `fputs`, `fwrite` or a raw `write` looks the same there. The program already overrides `malloc` and `free` to watch the library's heap, so I'll do the same with `printf`, `puts` and `putchar`. A static `seen` pointer switches them. While it is set, `printf` appends with `vsprintf` at `strchr(seen, '\0')`, `puts` appends the string and a newline, and `putchar` appends one byte. While it is clear, they forward to `vprintf`, `fprintf(stdout, "%s\n", s)` and `putc`, which don't call back into the overrides and so can't recurse. I need all three even if the library calls only `printf`. A compiler may turn `printf("...\n")` into `puts` and a lone `%c` into `putchar`, and missing either would look like a leak.

Next I generalize `dec_text` into `stdout_text`, which takes the print function as a pointer. The decimal loop keeps its exact behaviour through it. The output buffer grows to 4096, because the plain and hex dumps of the populated vector are probably longer than the decimal one. A table `prints[]` holds the three functions. For each one I first capture with `seen` clear to get `real`, the reference text. Then I point `seen` at an empty `kept` and capture again. That second run must leave descriptor 1 empty, and `kept` must equal `real`. I also require `real` to be non-empty, so a function that prints nothing can't pass trivially. The loop's increment clears `seen`, so later output still reaches stdout normally.

The bare calls on `heap` go away, since the new loop prints `stack`, which has members in every bitmap and so exercises more of each formatter. The `groups` table only describes the decimal dump, so I'll move it after the overrides, beside the loop that uses it. Its contents stay the same. The header comment needs updating to say the print overrides apply in every build, unlike the allocator ones that depend on there being no sanitizer allocator.

Some edge cases. `vsprintf` and `strcat` into a 4096-byte `kept` are fine for a fixed test vector, but anything much larger would overflow it, so the sizes of `kept`, `real` and `out` have to stay matched. The heap log is still armed during these captures with no failing allocation, which is harmless. The stdio buffer is flushed before and after each redirect, so earlier output can't leak into a capture.

If the check fails, the library's print functions probably write some of their text by another stdio or descriptor route. Those functions need a look, and they should be changed to use only `printf`, `puts` and `putchar`. The test should show exactly that: identical text either way, and a silent descriptor 1 while the overrides hold it.